Tangent generation on large meshes, which is shared out over threads, has been checked mainly for smooth meshes where each control point gets one frame. Meshes whose UVs are given per polygon vertex in Direct mode are different: every corner has its own key, so there are several frames per control point. The split work should still return exactly one tangent and one binormal per corner, indexed in corner order, with the right values. It should also stay efficient when the frame chains grow long. This case needs to be checked and kept correct.

Today the generator splits a large mesh into parts by control point. Each part owns a run of 2^aPointShift points, and PartOf maps a point to its part, with corners naming no point (-1) going to part 0. A byte per polygon, somePolygonParts, marks which parts have corners in that polygon, and each part walks every polygon whose bit it has. Frames for the same control point are chained through FrameKey::older, with a uint32_t depth. When every corner has its own key, as with per-corner Direct UVs, a control point collects up to one frame per adjoining corner. Each new corner then walks that chain before it finds or adds its key.

I want the split and the lookups to hold up in that case. Power-of-two runs leave the parts uneven, because the last part takes whatever remains. The per-polygon byte also caps the number of parts and needs a pass of its own to fill. So I plan to split the points into even runs with PointRunStart, using 64-bit arithmetic and clamping a negative count to 0. When polygon starts ascend, a part then walks only the polygons from its first own corner to its last, and the byte mask is no longer needed. Inside FrameKey I keep the latest result and the normal it was made with, because most corners that find a frame take that same result. I also shrink depth to a uint8_t that only counts up to MOST_WALKED + 1. The part-0 rule for corners naming no point stays, and meshes whose starts do not ascend still need the fallback path.

The test needs a mesh large enough to be split. A flat grid of 130 by 130 quads, 131 by 131 control points with quad corners written in order, probably qualifies. The UV layer is "ByPolygonVertex", "Direct", with UVs following x and y, so every frame is exactly +x, +y about the +z normal. Exact equality on Vector4 values is therefore fair.

The test has to show that the direct arrays of both the tangents and the binormals hold as many entries as there are corners, four times the quad count. The index array must be the identity, corner i to entry i, which proves the results are numbered in corner order no matter which part made them. Each tangent must be (1, 0, 0, 1) and each binormal (0, 1, 0, 0), reported with the corner number when one fails.